When a GML file gives a node id or an edge source/target as a huge real such as 1e30, the reader refuses it as "not a whole number". That is misleading, because 1e30 is whole. The refusal should say the real lies beyond 2^53, so it names no integer exactly, and that the id should be written as an integer.

Today refuseId in GMLReading builds one message from the id's text: "<what> <text> is not a whole number". Node ids and edge ends that come in as reals go through GMLId::ofReal. When that fails, refuseId is called with no hint of why. So a real that is whole but too large to map to an integer exactly gets the same wording as 0.5. I'll give refuseId an optional real argument, defaulting to NaN so callers that pass nothing keep today's text. When the value is finite and equal to its trunc, it is whole but was still refused. For that case the message says it is a real beyond 2^53 and asks the user to write it as an integer. I infer the refusal comes from ofReal's range limit, but I should check that ofReal refuses whole reals only for size.

Both real call sites need to pass the value: the node "id" key and the edge source/target. Infinite values, probably from something like 1e999, fail isfinite and keep the "not a whole number" text, and so does NaN. The place is still reported by refuse. In the refused-case table I'll add a RealIdBeyond53Bits entry for "node id 1e30" that pins down the full message with its line and char. The FractionalEdgeEnd case for 0.5 should keep its old wording.